When the updater runs an installer, the verified installer file and the private folder it was written to stay on disk after the installer exits or fails to start. The updater also keeps a copy of the verified bytes in memory for each update. Nothing of the installer should outlive the run.

Today run_installer creates a folder with mkdtemp under root and writes the verified bytes to an "installer" file there with mode 700. It then runs that file and waits for it, but never removes the file or the folder, on success or on any early failure return. Separately, fetch_verified stores the verified bytes in Update::verified under a mutex. I'll drop that member and its lock so the bytes live only in the returned value, and fix the comments that promised they "stay with the update."

For cleanup I'd rather use a scope guard than add unlink and rmdir to every return path. It would be declared right after the folder exists and would unlink the file, then rmdir the folder. If the open fails, the unlink just fails on a missing file, which is fine. The write tail needs a fix too. If fchmod or fsync fails, the fd is never closed, and if close fails its errno could overwrite the earlier one. So I always close, and I report the first error. The tests should check that root ends up holding only "marker" after a successful run, and that it is empty after an exec-format failure.